A table component has no way to open its table with its own access mode, semaphore folder or record-count repair. Today WorkArea::Open reads all three only from the engine-wide settings, so a caller must change global settings that also steer the USE command. I want each open to take these choices for itself, falling back to the settings when unset. The area should also report whether the table takes part in the semaphore protocol and where its semaphore file lies.

Today WorkArea::Open applies engine_.settings().open_mode_override through ModeFromNumber whenever it is not kNoOpenModeOverride. It also passes settings().repair_record_count straight to dbf_.Open. The only per-open inputs are exclusive, alias and read_only. A component that wants mode 64 or a separate semaphore folder would have to change the shared settings, which bleeds into every other open. I am adding optionals to OpenOptions and resolving each with value_or against the settings. That way an unset option behaves exactly as before and no setting is written. I rejected the other obvious route, saving and restoring the settings around the open, because it touches shared state and is fragile when the open throws. The read_only clamp after ModeFromNumber stays, now applied to the resolved mode.

From the resolved mode I derive whether the area joins the semaphore protocol. It joins only with no override or with kAccessSharedReadWrite, so the read-only fallback (64) stays out. I also record the chosen semaphore folder. ResetState must restore both: protocol true, folder empty. The locking layer probably needs a look so it reads these from the area rather than the settings. A test should open under each combination and check read_only, shared and where the .@S@ file appears. It should also check that it appears nowhere for mode 64, and that open_mode_override and semaphore_folder are unchanged afterwards.